Two behaviours need fixing. ReplaceTokens makes a single pass, so occurrences of the token that only appear once earlier replacements are in place are left in the text. It should give the same result as calling ReplaceToken repeatedly until no occurrence remains. It must still always finish: for an empty token, for a replacement that contains the token, and for text that would grow without bound. Separately, the morph-file lookup accepts the test folder and the temporary HXTEMP folder when they are sticky but writable by everyone. Since the first name found wins, such folders should be skipped, while group-writable folders stay acceptable.

ReplaceTokens copies the text into a std::string and makes one sweep over it. Each occurrence of the token in the original is replaced, and the search continues after that occurrence in the original, so a token formed where a replacement meets its neighbours is never seen. Callers expect it to act like ReplaceToken called until nothing is left. I will do that directly: replace the first occurrence in a working copy, search again, and repeat. Repeated full rescans would be wasteful. The text before the replaced position held no occurrence, so the next match can begin at most the token's length minus one bytes before that position. I restart the search there, or at zero when the position is smaller than that.

Looping only works if it ends. An empty token is found everywhere, so the text stays unchanged, as it does today. A replacement that contains the token would loop forever, so in that case I keep the current single pass, moved into a helper in an anonymous namespace. In every other case the loop ends. A shorter replacement shrinks the text. One of equal length moves the text steadily in byte order. A longer one could grow the text without limit, so I stop before the length would pass String::MaxLength. I assign back to the String only if something was replaced. Tests should cover a token that reappears after a replacement, overlap at the restart point, the self-containing replacement, and the length cap.

The lookup's two folder checks, TestMorphFolderTrusted and TempMorphFolderTrusted, call IsTrustedFolder. That function lets a folder writable by others pass when it is sticky. The sticky bit stops others from replacing our files, but it does not stop them from creating a file under the first name the lookup tries before ours exists. The settings folders still rely on the sticky rule, so I leave IsTrustedFolder as it is. Beside it I add a stricter check that shares the same lstat, ownership and link logic but refuses any folder writable by others. The header comment needs to describe both rules.

The trust tests should check both functions against the same cases; they differ only for a sticky folder open to all. The lookup test should work through a table of modes. Modes 0755 and 0775 keep the test folder. Modes 0777, 01777 and 01757 on either level move the lookup to the next candidate. A sticky HXTEMP falls through to the later candidate instead of being used.